Package verification hashes the update file by opening it directly with its own stat and ifstream code instead of going through the FileSystem abstraction. That means tests cannot inject a read failure into it. It should use FileSystem as other storage code does, but it still has to stream the file rather than load a large package into memory whole.

Today FileSystem has read_file, which returns the whole regular file as one string. That is fine for small JSON files and wrong for an update package. So file_sha256_hex bypasses the interface: it calls ::stat and checks S_ISREG, then reads 1 << 16 byte chunks through std::ifstream. I want a streaming read on the interface itself. The new method hands the callback pieces of at most 64 KiB and keeps read_file's rule of regular files only, so nothing blocks on a FIFO. A callback suits the hasher: crypto_hash_sha256_update runs per piece. If an update fails, the hasher records it and reports nullopt once the read finishes. I considered an open/read-descriptor pair, but callers would then have to handle partial reads themselves.

Every FileSystem implementation now has to provide the method. PosixFileSystem reuses an existing piecewise reader and formats errors as "read PATH: ...". GatedFileSystem forwards it. FaultyFileSystem should let fail_first("read NAME") fail it without logging a step. Callers of verify_package and file_sha256_hex need a FileSystem passed in. Tests should show that an injected read failure produces the checksum-mismatch message, and that a non-regular path fails.